The command-line tools cxapplet and cxlink do not cope well with bad input. Given a folder where a source or output file is expected, a file that is not an applet, or the same plug-in listed twice (including names that differ only in letter case), they probably abort or leave behind an output file that cannot work. Each of these cases should instead print a clear message ("cannot read", "cannot write", "is no applet", "given twice"), exit with a non-zero status without a signal, and create no output file.

Both tools take paths on the command line and assume they point to usable regular files. cxapplet reads a source and writes an applet to the path after -o. cxlink takes a player, an applet, an output path and optional plug-in files. If one of these paths is a directory, a plain read or write can fail in ways the tools do not catch. They may abort, or they may open the output first and leave a truncated file. cxlink also seems to accept any file as the applet, and it takes duplicate plug-ins, which probably produces a linked program that breaks at load time.

I want each tool to check its inputs before it creates anything. Each input path must be readable as a regular file, otherwise the tool reports "cannot read". The output path must be writable, otherwise it reports "cannot write". For cxlink, the applet must actually be an applet, which I check against its expected header, and a file that fails reports "is no applet". Plug-ins must be distinct by name, compared without regard to case, so that libtest.cxp and LIBTEST.cxp count as the same and report "given twice". The case-insensitive comparison matters because plug-ins are probably looked up by name, and on some file systems the two names would collide. Checking everything up front keeps the output absent on failure and avoids cleaning up afterwards. I also need to look at how the linker writes its output today, so that a failure halfway through does not leave a partial file behind.

I am deliberately not relying on exceptions or a crash handler to report these problems. A clean message and a non-zero status is what a script calling the tools can act on. Putting the whole check behind a single generic "error" message would make the test less useful, so each case gets its own text.

The test drives both tools through RunPlayer with options.program set to the tool. It runs a table of cases under SCOPED_TRACE: a source folder, an output folder, folders in the cxlink player, applet and plug-in slots, a text file named .cxa, a plug-in given twice, and two names that differ only in case. For every case it asserts that signal is 0, that status is non-zero, that the expected message appears in stderr, and that neither out.cxa nor out exists afterwards.